The AVX2 fast path is chosen by a namespace-scope constant that asks the processor whether it supports AVX2 while static objects are being set up. At that point the feature data may not be filled in yet, so the answer can be wrong and the fast path may be skipped or picked wrongly. The choice should be reliable whenever it is made.

Today kHasAvx2 is set from __builtin_cpu_supports("avx2") during static initialization. GCC documents that __builtin_cpu_init must run before __builtin_cpu_supports when the call happens before constructors run, as it does for namespace-scope initializers. Otherwise the model data may still be zero, and the query would report no AVX2. The result is a silent fallback to the scalar loop, or a wrong pick if initialization order varies. I am putting a comma expression in the initializer, calling __builtin_cpu_init() first and then the supports query. That keeps kHasAvx2 a plain const bool. The call is cheap and safe to repeat, so I don't need a function-local static or a lazy check on each call. A one-line comment explains why the call is there. The same pattern is probably in other dispatch points that are set up during static initialization: another kHasAvx2 and deviationSumsRoutine get the same fix, and any remaining ones still need a look.

While here, I am renaming the mask in setDoublesAvx2 from infinite to notFinite. An all-ones exponent also matches NaN, not just infinity, so the old name misled readers. Behaviour is unchanged by the rename. A test should check that on an AVX2 machine the dispatch flag reads true when queried from a static initializer. It should also check that setDoublesAvx2 still zeroes both NaN and infinite lanes.